The test fixture setup re-encodes a 99-second music file with ffmpeg every time the suite starts. This is slow and makes the tests depend on ffmpeg and libmp3lame being installed. The long music input should come ready-made with the other fixtures, so setup stays fast and predictable.

Right now the static suite setup calls runFfmpeg with -stream_loop 2 on music.wav. It encodes the result to 128k MP3 and writes it as long-music.mp3 in the scratch directory, and longFile() returns that scratch path. Every run therefore pays for an MP3 encode and needs an ffmpeg build that has libmp3lame. If the encoder is missing, the ASSERT_TRUE fails and setup stops before it builds the damaged file. The output is also only as reproducible as the installed encoder.

The simpler route is to ship the 99-second MP3 as a checked-in fixture and have longFile() return fixtures::path("music-99s.mp3"). I'll move the comment about its length next to that function. The scratch directory is still needed for damaged.mp3, so s_dir stays. The new fixture file has to be added with the matching name and length. It should be long enough for parts of the default length, like the generated one, and I need to check that nothing else expects the file in the scratch dir. Tests that use longFile() should behave exactly as before.